A batch download answers each work's page and play-address lookup synchronously: the fetch returns its answer in place. That holds the batch up while a page is on its way, and a stop cannot end it. Stop today ends a size probe at once and a transfer after its next chunk, but nothing covers a stop that comes while a page or the play-address service is being asked. Page fetches should answer later, as the real network does. A stop during such a fetch should end it at once and drop its late answer. The batch should end as stopped, with no probe, no transfer and the earlier file untouched.

The batch test builds a `WorkBatch` from two fetch functions. One serves page text and one serves a full `HttpAnswer` (status, type, body) for the song pages. Both return `std::optional` at once, so a lookup finishes within the call that starts it. `stopEndsTheStepUnderWay` can therefore only stop during the size probe, when `asked` reaches 1, or during the transfer, when `chunks > 0`. The service fetch has no window for a stop, because there is no moment when it is pending.

The page fetches move to a callback form: the fetch is handed a completion (`PageDone`, or `AnswerDone` for the HTTP one) and returns a `FetchHandle` for the pending work. I give the tests a shared helper header, `common/Waiting.h`. In it `laterPages` wraps an old synchronous table lookup so that its answer comes on a later turn of the event loop, and `answerLater` does the same for an answer built in place. `HeldDelivery` keeps an answer back until the test releases it. The page-fetch lambda in the batch test now works out the 404, the 200 or no answer up front, then defers a call to `done` with that result. I pick deferral over calling `done` synchronously inside the fetch. A synchronous call would hide the re-entrancy the real fetch has: the engine must cope with the answer arriving after `run()` has returned, and possibly after a stop.

The new row, "while the service is asked", sets both `probing` and `asking`. Only the service address for work "8" is held; every other URL goes through `served` as before. The test waits until `held` is set, which means the engine is now waiting on the service, then calls `batch.stop()`. It then checks that `HeldDelivery::deliver(held)` returns false. That should mean the stop already released the handle, so the `QPointer` is probably null and the answer cannot reach the engine. This is the heart of the change: a stop must end the fetch at once, not just ignore what comes later.

Edge cases follow from that. The song's name is only known once the service answers, so the outcome must read plain "stopped", not "stopped Slow - Alice.mp3". The size probe must not have started, so `asked` is 0 for this row, while the probing row still expects 1 and the transfer row 0. Because `probing` is true, the existing checks still hold: the slow file has no new request, and "Slow - Alice.mp3" is still the only file in the folder. The engine must end neither running nor with a stop pending.

Other code has to follow. `WorkBatch`, the engine's lookup path and `setPageFetch` need the callback signatures and must keep the returned handle so a stop can drop it. The song lookups, the program services' version check and the works window take the same asynchronous fetch, so their tests now wait with `QTRY_` macros and have been reworked. The nested-lookup tests become tests of a newer lookup replacing an older one. The production side of the stop path in the engine still needs a look, to be sure a dropped handle never calls back.

The tests should pin down the following. `run()` does nothing at once (position stays 0). A held service fetch is ended by a stop and its delivery refused. The outcome list and probe count match each row. The file system is left as the earlier run left it. The existing rows must keep passing unchanged apart from their pages now arriving later.